Stopping a running copy only takes effect once the current file is finished. With a large file that can mean a long wait after the user asked to stop, and a stop can arrive while that file is still being written. A copy under way should end promptly when asked, leaving no partial file behind and the existing target untouched, and the caller should be able to tell such a stop apart from a failure. Also, a 7-Zip child started by the program should not keep running and writing its archive if the program itself is killed.

Today `CopyFileReplacing` takes only a progress callback. On Linux the data goes through `CopySpan` in 8 MiB `copy_file_range` chunks, or through a plain read and write loop where that fails, and through `CopySparse` for files with holes. Nothing on that path can interrupt the copy, so a stop can only take effect between files. I'll add an optional `stopped` callback, defaulting to empty so existing callers behave as before. A new `CopyStatus::Stopped` tells the caller what happened.

I won't add a second callback parameter to every step. Instead `CopySpan`, `CopySparse`, `CopyData`, `Fill` and `CopyUnnamed` will take a small `Watch` that holds both references. `copied` reports progress, with the empty-function check inside it. `stop()` returns false when no callback was given. The steps already return errno values through `Fill`. So a stop becomes a sentinel, `CopyStopped = -1`, which cannot collide with a positive error code. The two `failed` lambdas, in `CopyUnnamed` and in the main `CopyFileReplacing`, map that sentinel to `Stopped` with no error code, and everything else to `Failed`.

Where the checks go decides the meaning. In `CopySpan` I ask before every chunk except the first, at the top of the `copy_file_range` loop and, in the fallback loop, after a read and before its write. In `CopySparse` I ask before each data region except the first. Because `CopySpan` skips its own first check, the region's first chunk is guarded by that check in `CopySparse`. The result is that a copy is never stopped after its last chunk is written, and a single-chunk file always finishes. This matches the promise that a copy whose content is whole is finished, and Stopped means nothing of it remains.

Cleanup comes next. On the `O_TMPFILE` path a stop just closes the descriptor, and the unnamed file goes with it because it never had a name. On the named-temporary path, `Fill` returns the sentinel and `out.close()` runs. I still need to confirm that the existing error branch after it unlinks the temporary for any nonzero error, not just real errno values, and that the check on `SourceUnchanged` cannot turn a stop into `SourceChanged`. On Windows the same callback goes into `OnCopyProgress`, which returns `PROGRESS_CANCEL`. `CopyFileExW` then reports `ERROR_REQUEST_ABORTED`, which is mapped to Stopped. The UI's `Describe` gets a `stopped` outcome with no message, so a stop is not shown as an error.

Separately, this file gains `EndWithParent` for the child side of a 7-Zip run. On Linux it sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the parent may already be gone, and the child would then have been reparented and never get the signal. So afterwards I compare `getppid()` with the parent's id and kill the child myself if they differ, or if `prctl` failed. On other systems it does nothing. Windows uses a job object instead.

Tests should cover several cases:
- A multi-chunk file whose `stopped` answers true after the first progress report yields Stopped, leaves the target's old content, and leaves no temporary entry in the folder.
- A file smaller than one chunk copies completely even when `stopped` is always true.
- A sparse file stops between data regions.
- Without `stopped`, results and progress totals are unchanged.

These should run on both the unnamed-file path and the named-temporary fallback.